Decoding a recorded light file can be started at any moment, even while this station is already busy with something else, such as a reception. The two then fight over the same display and timer. When decoding finishes, the timer is always switched back on, even if it was off beforehand. The file decoder should refuse politely while another activity is running, naming that activity. Afterwards it should leave the timer as it found it. Its end-of-decoding report should also go through the same screen interface and reception-result path that live fast receptions use.

Today `commencedecodagefichier` copies the file path, reads the measurements, and then works directly on the `Feuillelumivox1` widgets. It clears `Texte1` and `Texte2`, reapplies the font size and disables `Minuterie`. Nothing checks whether the station is already doing something, so a decode could start in the middle of a reception that is driving the same controls. `reprendapresdecodagefichier` unconditionally calls `setEnabled(true)` on the timer. A decode started while the timer was deliberately off would therefore wrongly switch it on.

The station now carries an `activite` string, set while a reception or other job runs. The live receivers probably hold it through a guard object. So at the start I check `s.activite`. If it is non-empty, I fill `erreur` with a message naming the activity, asking the user to retry once it finishes, and I return false before touching any state, including the reading path. For the timer, I take a `bool& tic` and record `Minuterie->enabled()` before disabling it. The caller passes that value back to `reprendapresdecodagefichier`, which restores exactly that state. I considered keeping the flag in station state, but a plain value the caller carries is simpler and cannot go stale between decodes.

Display calls move to `Ecran` through `fixetexte`, `fixefond` with `Ecran::Fond`, and `appliquetaillepolice(s.etat.taillepolice)`, with `using enum Ecran::Controle`. This matches the other receivers and emitters, and it drops the Qt widget includes. The end function now takes a `ResultatReception&` instead of `bool coupe`. The cut-message notice reads `resultat.nbmesures` instead of working out a count from `mesures.valeurs.size()`. The two warnings are appended to `resultat.avis`, which is passed to `affichemessagerecu` and then handed to `s.ecran->resultatreception`. The fast decoders feeding this probably need to fill `coupe` and `nbmesures`, and every caller of these three functions needs updating. That still needs a look.

Tests should cover several cases. With a non-empty activity, the decode returns false with the message and leaves the timer, the screen text and `cheminlecture` untouched. With the timer initially off, it stays off after the decode finishes. With it on, it comes back on. A cut message and a truncated file each add their notice to the result the screen receives, and `Etiquette1` and `Texte1` end up with the light-green background.